A configured VNC display number is currently accepted no matter its value. A negative number, or one so large that the display's ports leave 0–65535 or overflow an int, yields a bogus viewer port. Such values should be refused with a clear message, and the viewer should compute the port without truncation.

Today startViewer casts cfg.vm.vncDisplay, an int64_t, down to int and adds it to kVNCWebsocketBasePort, also cast to int. A display of 2^32 truncates silently. INT64_MAX is truncated as well, and a near-int-max display overflows the addition. A negative display gives a port under the base. The underlying cause is that Validate never bounds vncDisplay. I could clamp or check inside the viewer, but the range belongs to the configuration. So I move the base port constants into config, derive the highest display whose 5900+N and 5700+N ports both stay at or below 65535, and reject anything outside 0 to that maximum in Validate.

With validation holding the range, startViewer can keep both display and port as int64_t and drop the casts. The vm header then re-exports the constants from config instead of defining its own. Tests should pin the exact boundary, 59635 passing and 59636 failing. They should also cover -1, INT64_MAX, 2^32 and a YAML load of INT64_MAX. A PUT of a bad value must return 400 and leave both the stored config and the file unchanged.